On Windows, the program test's checks of the readback file and the HID log fail or mislead. The tool writes these files in text mode with CR LF line ends, but the test expects bare LF. The tests should pass on every platform, and they should still notice a line written without its CR.

Right now the program test compares the bytes of readback.txt with ImageText(part, c.first, c.last). It also splits the raw bytes of HidLog.txt into lines to check the verification tail. On Windows a text-mode stream writes each LF as CR LF. So the readback comparison fails, and the log lines probably carry stray CRs. The helper WrittenAsText already turns expected text into its platform-written form. I use it for readback.txt, because there I want to pin the exact bytes, CR LF included.

For the log I go the other way and read it back as text. I add ReadAsText next to WrittenAsText. On Windows it drops the CR of each CR LF pair and marks a lone LF as "<LF without CR>", so a mixed line end shows up as a line mismatch and is not quietly hidden. On other platforms it returns the bytes unchanged. I'm not normalising everything with one shared reader, because then a missing CR would be masked.

The same pattern applies in the other suites: dump files, the Intel HEX output and image files written by an operation get wrapped, with AsWritten keeping .bin files byte-exact, and HidLog reads go through ReadAsText.